The TSV dictionary parser and the dictd index parser each carry their own copy of the same line-splitting loop. It ends lines at a line feed, drops a trailing carriage return, skips empty lines but still counts them for error positions. Two copies can drift apart, so the line numbers in compile errors could start to disagree between the formats. The rule should live in one place.

Right now ParseTsvText and ParseDictdIndex each walk the text by hand. They find the next '\n', cut the line, move start past the newline and bump a number counter. They trim a trailing '\r' and skip empty lines after counting them. That count feeds the "path:number" prefix of every CompileError, and in the dictd case it also goes into entry.lineNumber. The only difference between the two is that ParseTsvText starts at 3 when the text opens with a UTF-8 BOM. I'll move this into a small reader next to ReadWholeFile. Its Next returns each non-empty line together with its 1-based number. It takes an optional start offset, so the TSV parser can keep its BOM check and pass bom ? 3 : 0 in.

I'm choosing a pull-style Next with an output struct over a callback. That way the existing loop bodies, with their early throws, stay as they are. The edge cases a test should pin down are: CRLF endings, blank lines that still advance the number, a last line with no trailing newline, a text that is only a BOM, and a lone "\r" that counts as a line but is skipped.